When the program runs as root from a package-managed install under /usr, the settings file is written into the program's own folder, because root can write there. That folder belongs to the package manager. Settings should go to the per-user config folder instead, the same as for ordinary users.

LinuxPlatform::SettingsFolder returns ProgramFolder() whenever access(W_OK) succeeds there, and otherwise falls back to a per-user folder under XDG_CONFIG_HOME or its default. This is meant for self-contained installs. A system-wide install under /usr is normally not writable, but for root it is, so root ends up dropping its settings into a directory the package manager owns. The package manager may then overwrite or complain about that file.

I'll treat any program folder that starts with "/usr/" as packaged, except under "/usr/local/", which is where admins put hand-built or self-contained installs. A packaged folder always goes to the config path, whatever the writability check says. A plain prefix test is enough and avoids asking the package database. The trailing slash matters: "/usr" itself or a lookalike such as "/usrx" must not match. A test should pin these down: /usr/bin goes to the config folder even when writable, /usr/local/bin still uses the program folder when writable, and /opt is unchanged.